Two spots in the CLI entry point break the project's formatting style. In wantsJson, the loop body puts each if/else-if condition and its return on one line. In main, the fail call for parse errors is one overlong line. Reformat both so the file passes the formatter check, with no change in behaviour.

wantsJson walks argv from index 1. It stops and returns false at a bare "--". It returns true at "--json". If neither appears it returns false. Each branch and its return currently share a line, so the formatter rewrites them. I'm putting each return on its own line, indented under its condition. The unbraced for loop with its if/else-if chain keeps the same logic. The "--" check still comes first, so a "--json" after "--" is still ignored.

In main, the CLI::ParseError handler calls fail with kExitUsage. The message is usageText(e) joined to a fixed Japanese hint that starts with "\r\n". I'm wrapping the arguments over several lines and leaving the string literal and the concatenation exactly as they are. Nothing functional changes. Existing tests, including any that compare the usage-error text and exit code, should still pass unchanged.